Two problems with the file list. First, selecting an entry from code (for example when the current file changes programmatically) makes the list jump so the entry is visible, even when the caller never asked for scrolling. Scrolling should happen only when explicitly requested. Second, hit-testing a point in the list misses rows when the user has narrowed the column: clicks or drops to the right of the column, but still over the row, count as "no row." A row should be hit anywhere across the list's width.

SelectAt currently calls setCurrentIndex on the view's selection model with ClearAndSelect | Rows. Because QAbstractItemView has autoScroll on by default, changing the current index makes the view scroll to that index. That is why selection and scrolling are coupled today, even though EnsureVisible exists as the separate way to ask for scrolling. I don't want to change the view's configuration globally, since autoScroll also drives drag-edge scrolling. So I'll remember hasAutoScroll(), turn it off around the setCurrentIndex call, and then restore it. I'll note in a comment that EnsureVisible owns scrolling.

RowAtPoint passes the point straight to indexAt. In a QTreeView, the area right of the last section holds no index, so a narrowed column gives nullopt. Instead I'll hit-test at the row's y-coordinate with an x inside column 0. For a QTreeView I'll take sectionViewportPosition(0), clamped to at least 0 because horizontal scrolling can make it negative. For any other view, x is 0. A side effect is that points outside the viewport could now map to rows purely by y. So I'll first reject any point that viewport()->rect() doesn't contain. This needs the QTreeView and QHeaderView includes. The other edits are brace spacing and line wrapping only.

Tests should check three things. Calling SelectAt on an off-screen row leaves the scroll position unchanged. The view's autoScroll setting is the same after SelectAt as before. With column 0 narrowed, a point right of the column still maps to the correct 1-based row, while points outside the viewport and points below the last row return nullopt. Callers that relied on SelectAt scrolling probably need to call EnsureVisible themselves, and that still needs a check.